Many tests save screenshots under the build's screens folder, and each one repeats the same steps: create the directory, build the path, write the PNG. That duplication is easy to get subtly wrong. Screenshot saving should work one consistent way across all these tests, including the FLTK host test.

Right now the FLTK host test calls std::filesystem::create_directories on KINO_SCREENS_DIR, then calls host::WritePng with that directory, a slash, "fltk-presented" and ".png". The toolbox, framework, effect-dialog, progress and QuickDraw tests do the same thing, some in their own SaveScreen variants and some inline. Some of them wrap the write in EXPECT_TRUE. The FLTK test does not, so a failed write there goes unnoticed. I will move all of this into a single helper in support/Screenshot.h. It takes a bare name and either a host::Image or raw pixels with a width, height and row stride. The QuickDraw TestWorld needs the raw form.

With that helper, this file no longer needs <filesystem> or HostPng.h, and the call becomes SaveScreenshot("fltk-presented", shown). Checking whether the write succeeded, and whether to report a failure, will be handled inside the helper. That makes the FLTK test behave like the others. I still need to check that the QuickDraw golden-image comparison gets host::ReadPng and WritePng through the new header. The quickest test is to run the suite and confirm the same PNG names still appear under the screens folder.